When a score has staff lines that run on past the sheet's edge with no notes there, printing produces blank sheets. This happens with a fixed staff length longer than the sheet, and with automatic-length staffs drawn out to the widest line. It also raises the "larger than page" size alert for these lines. A staff should only claim as much sheet width as its music actually occupies. Empty staff lines past that should simply end at the sheet's edge. That way no empty pages print and no needless alert appears.

Today SheetWidth measures a staff by its drawn width, which comes from GetWidth and so includes a fixed staff length. Then, for a note-family line with GetStaffLength() of 0, it raises the width to m_widest plus kWidestSlack. So a long fixed staff, or a short staff sitting beside the widest line, counts as wider than the sheet. The page walk then makes extra parts for it that hold nothing but bare staff lines. The size alert in OnBeginPrinting goes through WidestInkLine, which also uses GetWidth, so it fires for the same lines.

I want a note-family staff, tablature included, to measure only to the end of its music. That is m_contentLeft plus its indent, plus GetLeadInWidth for the size, plus GetLength() times g_NoteColumnWidth for that size. The size index collapses to 0 or 1 the same way elsewhere. This drops the m_widest clamp and kWidestSlack entirely. Text lines and non-note lines keep their GetWidth-based measure. I could clip at draw time instead, but the sheet count and the alert both come from this width, so fixing the measure fixes both. WidestInkLine then becomes redundant, and the alert should switch to WidestSheetLine so the two can't disagree. The comment on WidestSheetLine needs updating to match.

The tests need updating too. Existing cases that made a staff "wide" with SetStaffLength must now write real chords to get real width. That changes the expected page numbers for the wide-staff case, whose second page now prints as "Page 2" rather than in three parts. New tests should pin two things. A fixed staff length past the sheet makes no parts. A long-staff-plus-wide-music score prints one page with no size alert.